When the expected checksum text cannot be any digest, the Check verdict gives no reason. Worse, a non-hexadecimal text of MD5 length is reported as "compared as MD5", though it was never compared. The status should say why the text is no checksum: the field is empty, it has several lines, a named character is not hexadecimal, or its length matches no digest.

When OnCheck finds no attempts, it shows the no-match verdict and appends VerifyStatusNotes(given, path, false, !ofItsLength.empty()). That path reports digests as made whenever the length fits some digest, so the near-miss note names algorithms that were never tried. Empty, multi-line, prefixed or truncated texts get nothing useful. I'll add NotAChecksumNote next to NearMissNote and use it alone in that branch. It works on the reduced text that the attempts use. Its checks run in order: empty, then any CR or LF, then the first non-hex character, then the length.

Some characters need care. Space, tab and no-break space are named. Invisible ones, such as the zero-width space or BOM, are shown as U+ codes because quotes would show nothing. A surrogate pair is quoted whole. The list of lengths comes from VERIFY_ATTEMPTS, skipping lengths not above the last one (this probably relies on the table being ordered by length), and the last comma becomes "or". Tests should pin the exact texts for an inner space, "0x", U+200B, a character above U+FFFF, a 63-digit truncation, an MD5-length text with "G", and several lines.